When the serial line is deactivated while the worker is waiting out the reopen delay after losing the port, the worker does not return to its loop. It waits a second time instead, so the deactivation is not acted on promptly. The deactivation should end that step straight away.

Today, in secsicomm::Step, when bring_port_in_line fails, the worker waits on wake_ for whatever remains of the reopen delay, or reopen_delay if nothing remains. Later in the same path, unless it gave up, it waits on wake_ again: for idle_sleep if active_wanted, otherwise with -1, meaning until it is woken. When a deactivation clears active_wanted and calls wake() during the first wait, that wake-up is used up. The second wait then has no timeout and may block until some later wake. The fix is to remember that this step took the reopen wait and skip the idle wait in that case. Returning early would also skip raising events, so I keep that part.

The test sets reopen_delay to 3000 and hangs up the peer. It waits until port_opened goes false, then gives the worker time to enter the reopen wait. It then clears active_wanted, wakes the line, and expects worker->cycles() to advance within 500 ms.